The MCP plugin bridge always draws a random instance id, and that id names the instance folder. Fuzzing and tool runs cannot be reproduced. Callers should be able to fix the id. Only an id in the same form as a freshly drawn one should be taken, so the folder stays inside the root.

Right now the McpPluginBridge constructor sets instanceId from makeRandomMcpId() every time. Since the instance folder is named after that id, each run lands in a different place, and a fuzzer or tool cannot reproduce it. I plan to add an instanceId string to Options and use it when it is set. Because the id becomes a path component, I should not trust arbitrary text. Input like "../../escape" would put the folder outside the root, and an empty string would not name a folder at all.

So the rule is that an id is accepted only when it has the form of a newly drawn one. That means 36 characters that round-trip through juce::Uuid to the same lower-case dashed string. Anything else, including upper case, falls back to a random id. The test should check four inputs: a valid lower-case id is taken, and upper case, a traversal string and an empty string are rejected. For every input, the instance folder's parent must still be the root folder.